The runner's matrix job source no longer matches what our formatter produces under the project's current style settings. Other files in the tree are being brought in line too. I want this file reformatted to that style, with no change to behaviour or help text, so formatting checks and future diffs stay clean.

Right now the file uses layouts the formatter now rewrites. The observer lambda in run_observed is wrapped with the body hanging under the opening brace. make() is a one-line function body. One help-string literal in the matrix_job JobInfo runs past the column limit. The current style apparently puts short function bodies on their own lines, fits the observer lambda on a continuation line, and splits long string literals. The same treatment is being applied to set_observer and to kUsage and parse_run in other files. So I'll let the formatter do it rather than hand-edit, which keeps the result reproducible.

Nothing semantic should move. Splitting "...when given any" into two adjacent literals still concatenates into the same help text at compile time, so the options text printed for matrix is unchanged. The lambda and make() are only reflowed. A check should confirm the build is unchanged and the matrix job's help output is identical. Running the formatter again over the file should then report no changes.